In storeString, the byte count for the copied text is worked out twice, once for the allocation and once for the copy. If someone later changes one of the two and not the other, the buffer and the copy can end up different sizes. The behaviour should stay as it is, with the size stated only once.

Right now storeString reads CciCharLen(value) into an int. It then writes out (static_cast<std::size_t>(length) + 1) * sizeof(CciChar) once for malloc and again for memcpy. The two expressions match today. But nothing links them, so a change to one, such as dropping the +1 for the terminator, would not be picked up by the other. I will work out the byte count once, as a std::size_t named bytes, and pass that value to both calls. The conversion to std::size_t still happens before the +1 and the multiply, so the arithmetic stays the same.

Nothing else changes. A null result from malloc still returns false and leaves entry->valueBuffer untouched. The old buffer is freed only after the copy succeeds. The other files tightening comments need nothing from this function. A test should store an empty string and a longer one and check that the terminator is copied. It should also check that a second store replaces the first value.